The main window's class still carries the whole recorder itself: the WAV file object, the transport bar's ten buttons and their enabled patterns, the sample-rate and bits-per-sample options, the track list, and the one-shot disk read and write timers. The S-meter, statistics, receive, audio-out and analyser sections already sit in panels of their own. The recorder should become its own panel too, behaving exactly as it does now. That would shrink the window class and keep recorder logic and state in one place, which tests can reach through the window.

Today frmMain declares every part of the recorder as its own member. That covers the event handlers tmrPlaybackRead_Timer, tmrRecorderWrite_Timer, WavFile_PlayEnd, WavFile_SamplesPlayed, the option clicks and txtRecordFileName_LostFocus. It covers the transport actions from RecordAction through CloseAction, along with SetTransportPattern, SomethingToPlay and TransportPattern. It covers the track-list helpers, the two QTimers, the std::unique_ptr<clsWavFile> WavFile, and a group of private flags: transportBusy_, playbackReadBusy_, recorderWriteBusy_, sampleRateOptionBusy_ and bitsOptionBusy_, plus the remembered option indices. There are also CreateWavFile, CreateTrackPanel, ConnectRecorder and SelectRecorderOptions. The window already owns SMeter, Statistics, Receive, AudioOut and Analyser beside a shared PanelHub, so the recorder is the odd one out.

My plan is to add a RecorderPanel class, include its header, and hold it as std::unique_ptr<RecorderPanel> Recorder beside the other panels. The comment on that group will say the recorder sits at the foot of the window. I will delete every recorder declaration from frmMain, and the clsWavFile forward declaration with them. The transport-bar source moves over with its functions renamed to RecorderPanel members, and the same has to happen to the recorder-events and track-list sources. CreateWavFile goes away from the window's lifetime code. I still need to check where its setup ends up. That setup sets the sampling rate, sets SaveRecordingsPath to the program folder, builds the temp file name from LastDirectory, and adds the TunedFrequency hook that reads VFO.

The panel needs a few things from the window, and the other panels already reach the window through the hub, so I will do the same rather than hand the panel a frmMain pointer. ConnectHub gains BlockLoopBusy, SelectPower (which forwards to optPwr.Select), PresetsFrameGeometry and PresetsBackColour. BlockLoopBusy stays on frmMain because ProcessBlock and ProcessBlockIQ own the busy flags. The presets lambdas are probably there because the track panel is placed and coloured to match frPresets. Any dialog the panel raises, such as frmRecordFileError, has to use picRecorder->window() as its parent, since the panel is not a widget itself.

CreateRecorderBar stays declared on frmMain for now. I need to check whether it builds the controls and hands them to the panel, or whether it ends up only creating the panel. The block loop still has to start the panel's write and read timers, so I must look at the code in SoundCard_DataReady that triggered tmrRecorderWrite and tmrPlaybackRead and point it at Recorder. Settings code that restores SaveRecordingsPath and the remembered options also needs a look. So does the destructor's order: the panel's WavFile should be released while SoundCard and the hub are still alive. That probably matters if playback still holds the card.

There are some edge cases. cmdWavCtls_Click has to keep returning early when transportBusy_ is set or WavFile is null. The Play button has to stay disabled whenever SomethingToPlay is false, whatever the pattern string says. The power selection that actions make has to go through the hub's SelectPower and still change optPwr on the window.

The existing RecorderBar test should keep passing once its references point at window->Recorder. That covers WavFile, cmdWavCtls_Click, TransportPattern, both timers with their handlers, cmdWavCtls, and the frames frRecordSampling and frRecordBitsPerSample. It should still check each action's ten-digit pattern, that Pause and Loop turn red, that the recording frames take their colours, that optPwr.Selected() changes, and that Close leaves "1000000100". Keeping that test unchanged in substance is the proof that the move changes no behaviour.